The dispatcher's settings code reads and writes PAGER.DAT straight in the process's current folder. Because of that, every test that touches settings, and the byte-counting bench, has to make a temporary folder and switch into it, and tests cannot see which files were opened or make a save fail on purpose. I want the dispatcher to reach files through something the caller hands it, the way it already gets its serial line and event log, so the fakes can keep files in memory. Behaviour and messages must stay the same, including the "File not found in LoadConfig (PAGER.DAT)" report.

Today a Dispatcher is built from a Console, a SerialLine and an EventLog. LoadConfig and SaveConfig reach the disk on their own, and SaveConfig does not even take the dispatcher. So the startup tests in this file need a real empty folder set as current, through fake::TempFolder{true}, before RunDispatcher can fail with the missing-settings report. The working-mode fixture and the bench write pager.dat into such a folder in the same way. This ties the tests to the real file system and to the process-wide current directory.

I will add a FileSystem reference to Dispatcher, next to serial and events, and pass it as the third constructor argument. In the tests it comes from h.world.files, a MemoryFileSystem that the fake world owns. This follows the pattern the dispatcher already uses for the serial line, and it lets tests record opens (the opened list), insert failures and list files. The other choice is to keep TempFolder and add a path prefix, but that still writes to disk and cannot easily pin down error handling. SaveConfig takes the Dispatcher so that it can reach d.files. I am also adding a ReadConfig that works from an InFile, next to ParseConfig.

In this file every Dispatcher construction moves to the four-argument form, and the TempFolder setup is dropped from the three Startup tests along with its include. They now depend on the fake world starting with no PAGER.DAT, which should give the same "File not found" path. RunDispatcher should return 1 as before, the redirected case should still echo the version and the report, and the hang-up case should still end with its status. Elsewhere, the bench writes its pager.dat through world.files. The WorkingMode fixture reads the log from files. FailureOf moves into a shared Failure.h so that the settings tests can use it too. The menu fixture gets the new argument.

For tests, save should replace PAGER.DAT and then read it back, with files.opened equal to "replace PAGER.DAT", "read PAGER.DAT". A failed save should report its error and leave the old file untouched. The listing should show a single settings file whatever its case. The startup tests here only need to keep passing unchanged without a real folder.